A read-only session on MySQL/MariaDB should accept exactly one query per request. Today a batch sent through that session can carry a second statement after the first, and the server runs it. The server itself should refuse the extra statement, and only while the session lasts.

Today the MariaDB connection runs with the driver's multi-statement option on, and RunMariaDbBatch sends the bytes as they are. A text like "SELECT 1; DELETE ..." therefore reaches the server as two statements, and the earlier statements stay executed even when a later one fails. The read-only session wants every batch to be one read-only query. I would rather have the server enforce that than trust my own splitting of the text. Lexing has per-engine quirks (backslash escapes, "#" comments), so a text-side check could misjudge where one statement ends. The client library can switch the setting per connection with mysql_set_server_option, so I'm adding an RAII guard that turns multi-statements off in its constructor. If the call fails, the constructor fails with the server's message. The destructor turns multi-statements back on.

Edge cases. The destructor ignores failure, because a lost connection has nothing to restore and a new one starts with the driver's own options. The guard is non-copyable so restore cannot run twice. TSql::RunBatch creates it only when SingleReadOnlyQuery is set and the engine is MYSQL, and only if a handle exists. SQLite gets its own flag in RunSqliteBatch. A test should show that a two-statement text fails under the guard and succeeds again after the guard ends.